The Save Log tool-bar button's hint always shows the English "Save Log" in the status bar, whatever language is chosen. It should use the translated hint from the form's language file, falling back to "Save Log". Other commands must keep showing their own hints.

Today BuildToolBar finds the Save Log tool button and gives it a hard-coded "Save Log" status tip. It also reconnects to ActionSaveLog's changed signal to put that tip back, because the action has no hint of its own and keeps resetting the button's tip. Because the text is a literal, the translator never touches it, and the changed-signal workaround is fragile. I will keep the button as a plain widget pointer, SaveLogButton_. I will translate its hint once in the constructor through TranslateFormText, using the key TFormMain / TB_SaveLog / Hint, with "Save Log" as the default. Then I will show the hint from eventFilter: on Enter it calls SetApplicationHint, and on Leave it clears it.

I still need to confirm that eventFilter actually receives the button's Enter and Leave events. It also handles other forms being shown, so it is probably installed application-wide. I also need to check whether a runtime language switch should refresh SaveLogButtonHint_. The QActionGroup include goes away here. A test should send a QStatusTipEvent for ActionSkip and expect "Skip current file" in status panel 5. It should then send an Enter event to the Save Log button and expect "Save Log".